The engine-versus-Lua comparison benchmark does not compare like with like. The engine's figure is wall-clock time and includes compiling the script, while Lua's figure is processor time from os.clock around an already compiled script. The Lua string case also uses repeated concatenation, which copies the whole string each time and is not how a Lua programmer builds a large string, so the baseline is artificially slow. I want both sides measured the same way and a realistic Lua baseline, so the "at most three times Lua" goal is judged fairly.

Today runEngineSeconds starts a QElapsedTimer before s.compile() and reads it after s.execute(). The engine's number is therefore wall-clock time and covers both compile and run. runLuaSeconds wraps the Lua body in a local function and times only the call with os.clock. Lua's number is therefore processor time, and the loading of the chunk falls outside the measurement. The two sides differ in two ways: which clock is read, and whether compilation is counted. Wall time also picks up scheduling noise that processor time does not.

To line them up I read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is the same kind of time that clock(), and so os.clock, reports. I put a small processSeconds helper in the anonymous namespace, take a reading after compile() and another after execute(), and return the difference. That drops QElapsedTimer and needs <ctime>. I could keep the wall clock on both sides by timing Lua from outside the process. That would pull in Lua's startup and compile, which is the opposite of what I want. The helper relies on clock_gettime, which is POSIX. That is probably acceptable, since the benchmark already runs a `lua5.4` process, but it is worth checking on any non-POSIX build.

The string_100k Lua script currently does s = s .. 'x' 100,000 times. Each step copies the whole string, so the Lua time is quadratic, and that makes the three-times goal easy to meet for the wrong reason. A Lua user would append into a table and call table.concat, so I change the script to that form and leave a comment saying why. The Pascal side stays as plain concatenation, because that is the engine's ordinary idiom. The length check still comes out to 100000 on both sides.

The printed table should say what it measures. I add a header line reading "processor time, best of three" above the column titles. The top-of-file comment should also spell out the shared method: processor time around an already compiled script, with neither side's compile counted. BM_Engine is a separate Google Benchmark entry and probably needs no change, but I should look at whether it still times compile. To check the result, I want the comparison to print three rows with positive ratios. I also want the string case still reporting length 100000, and the engine numbers should move only by the amount compile used to take.